The info command always describes a BVH file under the default reading rules. It ignores the options that change how retarget and preview read the file, such as how position channels are interpreted. Info should accept those same options and describe the file the way the pipeline would read it with them. Separately, retarget should offer a quiet mode for scripted batch runs that prints only errors and the final summary: no warnings, no progress bar and no result paths.

Right now run_info takes only the input path, so whatever it reports reflects default settings. A user who retargets with non-default reading options cannot check with info what the pipeline will actually see. main already builds a TableValues per subcommand and calls add_to with a scope, then passes options(scope) into run_retarget and run_preview. I give info its own TableValues under an info scope and pass a RetargetOptions into run_info, rather than inventing a separate flag set for it. The option table probably needs kScopeInfo entries on the options that affect reading. run_info itself must apply those options when it loads the file.

For retarget, I add a quiet field to BatchSettings, defaulting to false and filled from the scoped "quiet" flag. The batch code has to suppress warnings, the progress bar and result-path lines while still printing errors and the summary. Tests should check that info output changes with a reading option. They should also check that a quiet retarget still shows errors and the summary but none of the suppressed lines.